The board's run has no way to stop at an instruction boundary. The debugger needs it to pause on request, to stop before the instruction of a breakpoint, and to stop after an instruction once a watched condition becomes true. It also needs single steps taken from a pause. Entries due during a pause or a step must still be played at their instants, and chip time must stand still while paused, so that a run with pauses and steps ends the same as one without. When no breakpoint or condition is set, the run must stay as fast as it is today.

Today execute() does one of two things. It steps instruction by instruction while the runner's trace (suivi) wants each instruction, or it hands the rest of the stretch to modele.executeJusqua(arret). After that it finishes any jump's flush cycle so that entries never fall between a jump and its NOP. Nothing can stop it early except interrompue, which is set from an entry. So the debugger has nothing to hook into. I want a small interface, Garde, that the debugger implements. devantMarque() is asked when the next instruction carries a breakpoint mark. apresInstruction() is asked after each whole instruction when step-by-step mode is on. arretee() reports that the run stopped.

I'm not testing for breakpoints on every instruction. The model's executeJusqua already halts at a marked boundary when the chip has marks, so the check costs one test per stretch. Conditions force the slow path, through a pasAPas flag the debugger sets. That path joins the suivi loop in instructionSuivie(). There, a condition is judged only after the instruction's last cycle, so a two-cycle jump counts as one instruction. When the guard declines a mark, franchitMarque() lets the run go on past it.

The pause is a plain flag. avanceJusqua and tranche check it and return at once. suspend() called from inside a run (enCourse) sets interrompue so the run stops at that entry's boundary. Called between runs, it tells the guard immediately. arretee() must fire exactly once per stop: finDeCourse compares against the pause state at entry, so a run that began paused does not report again. unPas() plays due entries, then one full instruction (crossing a mark, including a flush NOP or a skipped word), then the newly due entries, and leaves the pause in place. It runs nothing while the board is off or held in reset. The front end adds wall-clock pause time through comptePause. Tests should check that a breakpoint stops before its instruction, that stepping off it moves forward, and that a paused and stepped run ends in the same state as a straight run.